The ink book tests only check that pages written by the current build can be read back by that same build. Nothing confirms that a file kept by an earlier run, with its bytes fixed on disk, still loads the same way. A quiet change to the stored format, such as reordering the drawing tools, would break users' saved pages and no test would notice. We want a test that loads such a file and checks what comes out.

Today the suite covers InkBook::deserialize with damaged bytes and with every truncation of a good buffer, but the good buffer is produced at test time by the current serializer. A round trip like that stays green even if both the writer and the reader change together, so compatibility with pages kept on disk is never checked. The fuzzer's inkbook corpus already holds a seed file, two-pages, whose bytes are fixed. Reading that file through DIVAZU_SOURCE_DIR pins the format to real stored bytes. That beats putting a byte array in the test, because the seed already exists and the fuzzer and the test then share one reference.

The test should check the page count, the current index and the per-page details. It should cover a stroke colour, a point position and the stroke count, plus one stroke whose tool is Arrow, because the tool is stored by its number. It should also cover a whiteboard page kind and a non-ASCII text stroke, so that string encoding is covered too. I expect the values in the seed to be two pages, current index 1, a red first stroke with a second point at (50, 60), and a "板书" text on the whiteboard page, but I still need to confirm them against the file. Along with the test I'm adding a comment on InkTool saying that new tools go at the end. The new slot must also be declared.